The database layer (DatabaseSetting, Connection, Recordset, connectionString and related helpers) sits directly in the top-level qv namespace. Meanwhile the search, host and view code each have their own sub-namespaces, and the search-run code that drives the form lives under search even though it is app code. Each layer should have its own namespace so that ownership is clear and the dependencies between layers read explicitly at every use.

The host session header declares DbLink and HostSession. Both hold and pass a DatabaseSetting by its bare name, as a member, in the DbLink constructor, in the database() accessor and in forCompany. Inside the host namespace that unqualified name resolves only because the setting lives in the enclosing qv namespace. Once the database types move into their own platform namespace, every one of these spots has to name platform::DatabaseSetting. The same holds for Connection in the view header, which covers the QueryView, TableView and SqlView constructors, the connection() accessor and the connection_ member, and for DatabaseSetting in openCompanyView.

I could add a using-declaration in the host namespace instead, but that would pull platform names into host for every includer of a public header. Writing the qualification out keeps the dependency visible. Behaviour does not change; only names do. The other pieces move at the same time. The search-run code becomes app code and qualifies its search:: calls. The bench helper now calls qv::platform::DatabaseSetting::sqlite. The database test switches to platform names and to the test helpers' own namespace. Any caller that still uses qv::DatabaseSetting will fail to compile, so the build itself catches anything missed. The existing tests should keep passing unchanged in meaning, and no new test is needed.